The DXCC tests' scratch directories carry only a generic name, so leftovers in the temp area cannot be traced to this suite. Each test should get its own fresh directory, uniquely named with a DXCC prefix, so runs in parallel never clash, and removed afterwards.

Right now the DxccDir fixture holds a std::unique_ptr<TempWorkDir>. That object changes into a fresh "dorven-test-XXXXXX" directory and changes back when it is reset. It works, but every suite built on it gets the same anonymous prefix. I am moving the mkdtemp logic into a shared unique_temp_dir(prefix) helper, which TempWorkDir also uses. That lets this fixture, like Bands and BandMenu, ask for a "dorven_dxcc" directory while keeping the uniqueness guarantee. I do not want to give TempWorkDir a prefix argument just for this. The explicit form also shows plainly what the fixture does with the working directory.

So SetUp records old_ = current_path(), creates dir_, makes INFO and INTERNAL under it, and only then changes into dir_ before the resets run. TearDown keeps dxcc_reset first, then restores old_ before remove_all(dir_), so the directory is never deleted while it is the working directory. The <memory> include is no longer needed. The existing tests should still pass unchanged. Nothing new needs pinning down beyond each test starting in a fresh directory of its own.